When the registrar's host name cannot be resolved at startup, for example because the network or DNS comes up a little later, the registration fails and then waits out the whole retry back-off before it looks the name up again. Changes to the name lookup settings (resolv.conf, hosts) go unnoticed. The wanted outcome is that a failed registration retries at once when those settings change, without dropping connections the way a real network change does. Tests need a way to point this at their own files.

Today setUp creates the Registration and starts it, and only then builds a NetworkWatch with default options. Every change it reports goes to networkChanged, which re-registers. Name lookup settings are not watched at all. So if resolveServer fails because the name was not found, nothing happens until the back-off timer fires. Starting the binding before the watch also leaves a window: a change that lands right after the first failure and before the watch starts goes unseen. I'll create and start the watch first, then start the binding.

I'll pass lookup files in the watch options when some are configured. Without them I leave the options at their defaults, which probably means the system's resolv.conf and hosts, but I need to check that in NetworkWatch. In the callback, a change that is exactly NameLookup goes to a new loop-side handler. Anything that also includes an address or route change still goes to networkChanged. A settings change alone should not tear down connections, so the handler only brings the retry forward. It does nothing while stopping, before the binding exists, or when the binding is not waiting to retry, and otherwise it logs and calls start(). The file list is process-wide state under the same mutex as the resolver override, with a static setter that tests use and that cleanup resets.

The test sets a 60s retry so that only an immediate retry can arrive in time. It points the watch at a temporary hosts file and uses a resolver that fails until a flag is flipped. It waits for Failed, flips the flag, rewrites the file, and expects Registered within 10 seconds.